The print window's test class is still called AllPrintFormTest, a form-era name, even though the file and the class it exercises use the "window" naming. The test classes should be named after the windows they test, so test names and output line up with the code.

The test in print_window_test declares and registers a QObject class named AllPrintFormTest. Its single slot, previewAndPrintCheckedPages, builds a temporary directory, a ManualClock and a QtUserPort, and ends by checking that the "Printlocate" width was written to settings. The class name is the only thing out of step: it keeps the "form" wording while the file name and its moc include say print_window. I am renaming the main window test from MainFormTest to MainWindowTest at the same time, so this one becomes PrintWindowTest.

The rename has to reach every place the name appears: the class declaration, the out-of-line definition of previewAndPrintCheckedPages, and the QTEST_MAIN macro. The moc include stays as it is because it follows the file name, not the class. The slot body and what it checks do not change. I probably also need to look at any build script or test runner that refers to the old class name. The existing test already pins the behaviour.